Two kinds of reader need to see a script line exactly as the engine sees it: the editor's colouring, and a new check that lists mistakes which run without an error, such as an unclosed quote. Today the lexer's character rules and the quote handling are private to the script-text code, so each reader would have to guess them. Expose them so these readers agree with the engine.

Right now NormaliseLine folds the curly quotes “ and ” into ASCII quotes inline, then splits the line into code and quoted texts. AppendOutsideSegment drops TAB (and presumably spaces) outside the texts and maps full-width forms. IsDelimiter decides where a name or number ends. All of these are internal, so the colouring code and the new code check (CheckScript behind --check) cannot reuse them. I'll move the quote folding into a StraightenQuotes helper and add four thin public wrappers: IsScriptDelimiter, IsQuoteCharacter, NormaliseCodeCharacter and HasUnclosedQuote. Wrapping the existing rules means nobody has to duplicate the tables, and there is no chance of them drifting apart.

HasUnclosedQuote is the subtle one. Normalisation closes a quote that is left open, so counting quotes in the normalised text alone misses that case. But a full-width quote folded outside the texts opens a quote in the normalised line only. So I'll check for an odd count in both the quote-straightened raw line and the normalised line. Comment lines and empty lines return false.

Tests should cover:
- a curly-quote line left open;
- a balanced line;
- a full-width quote in the code;
- a "//" line containing quotes;
- TAB mapping to "";
- "。" mapping to ".".